The plot viewer's own classes, including the window, renderer and widget, sit in the global namespace. Meanwhile the core types they use, such as LoadedPlot, LoadPlot, PlotUnits and the msg texts, live in talvo::plot. As a result, every use of those types in the viewer, its tests and this benchmark spells out the full talvo::plot prefix. The viewer code should live in the project's namespace like the rest, so names read short and stay out of the global scope.

This benchmark file wraps its helpers and benchmarks in an anonymous namespace at global scope. Loaded, BM_Read and BM_ReadAndFirstDraw all write talvo::plot::LoadedPlot and talvo::plot::LoadPlot in full. PlotWindow, PlotRenderer and the forward-declared PlotWidget and ProgramLinesModel are moving into talvo::plot. So this file should sit inside that namespace too. It uses PlotPicture and probably the viewport types from the viewer headers, and it must find them without qualification. I open talvo::plot just before the existing anonymous namespace and close it after the BENCHMARK registrations. That keeps the benchmarks internal while letting me drop the talvo::plot:: prefixes.

I could instead have added using-declarations at the top. But I would rather match the other viewer files, which wrap their contents in the namespace. The BENCHMARK macros register functions that sit in the same namespace, so they should still resolve once nested. The benchmark main probably lives outside this file, but that is worth confirming. The tests need a using-declaration for TestPlotWindow before QTEST_MAIN, because the macro refers to the class name at global scope. The check here is simply that everything still builds and the benchmarks still register and run. Behaviour does not change: the same files are read and drawn at the same window size.